The panel's knobs and switches show no name or reading when the pointer rests on them. Many knobs carry no caption, so users cannot tell which parameter they control or what its exact value is in real units. Resting on any control should show its parameter's readable name and current value with its unit, for example "Attack: 50 µs". The tip should match the panel's colours and font and update as values change.

The panel editor builds its controls, refreshes them from the processor every 200 ms, and draws everything through vk01LAF. No control has tooltip text, and no tooltip window exists. So I will set each control's tooltip from its parameter's readable name and value. I'll use the shared parameter-text helper rather than building a string here, so the wording matches what the tests expect. The text must update on each timer tick, and only when it actually changed. The window is created last in openPanel, so it sits above the controls as the last child, and it is destroyed before the controls in the destructor.

In the look-and-feel, JUCE's default tooltip would ignore the panel style. So I will override drawTooltip to fill the whole opaque window with the dark colour, draw a mid-colour frame, and centre light text in the panel font. I will override getTooltipBounds to size the box to the string width plus padding and place it beside the pointer, on each axis away from the nearer edge, clamped inside parentArea. Tests should check two things. The tooltip window is the extra, hidden last child. And after random parameter changes and a timer tick, every control's tip equals the name-and-value text.